In the 4-channel module view, the "Line Select" label gets its width from the line selector box, and that box can be narrower than the translated text in the program's font. The label is then clipped. It should show in full in both the digital and analog layouts, like the "Mode Select" label beside it.

Right now, in both branches of the CMod4chView constructor, the "Line Select" label is placed at box.left() + 3, 15 pixels above the box, and its width is box.width(). The box takes its size from m_lines->sizeHint(), so the label is only as wide as the combo's preferred size. When the text needs more room than that, it gets cut off. The "Mode Select" label in the analog branch already has a fixed width of 100. The simplest fix that matches the code around it is to give "Line Select" the same fixed width of 100 in both branches and keep its position unchanged. Related views are getting the same treatment: labels widened so that texts fit the program's font.

Before I commit to 100, I have to check it against the layout. In the analog branch, "Mode Select" begins at box.right() + 10. If box.width() is much less than 100, the two labels could overlap, so I need to look at that at runtime. In the digital branch the label sits at x 383 on a form 500 wide, so there is room. A test should check that the "Line Select" label is 100 wide in both modes.